Pairing an old list of holders against a new one costs more than it should. Each list gets its own name index and groups, and then every entry of each list is looked up by its name string in the other list's index. So each name is hashed and string-compared several times over. I want the pairing to do less repeated work per name and to stay fast on large lists. The results must not change: occurrence numbers and partners have to match the quadratic walk exactly, including when the two lists share only some of their names.

Today each list is wrapped in a NameGroups. It hashes every name, builds a detail::NameIndex, assigns each entry a group, and counting-sorts the members so the k-th occurrence can be read directly. numberDuplicates walks those groups to set DupNo. For each list a PartnerIndex then fills a (group, count) index for repeated names. In the pairing loops, every entry of one list has its name looked up again in the other list's NameIndex with its stored hash. That means two hash tables and two rounds of hashing. It also means one full string lookup per entry per direction, plus a member array and group tables for each side.

The cost comes from the two lists never agreeing on what a name is. Every cross-list question goes back to comparing strings. If both lists are put into one table, each entry gets a name id once. The table can then tell, per name, how many entries it has on each side, which entry comes first on each side, and which occurrence an entry is. Looking up a partner then needs only an id and two small key indexes, with no string work. The counting sort is no longer needed either. The k-th occurrence of a repeated name goes into a (name, occurrence number) index in the same pass that sets DupNo and fills the (name, count) index. I could keep NameGroups and only cache the cross lookups, but that would still build two tables and would still need a string lookup to connect them. The shared table, detail::TwoListNames, removes that link entirely. The table starts with room for the larger list, since the two lists mostly hold the same names, and it grows when they do not.

The pairing rule itself must not change, so I check the cases against the old lastPartnerOf. A name missing on this side has a count of 0 there, so the answer is kNone. When the name appears once on this side, the only entry pairs if the other entry's DupNo is 0 or the counts are equal. That is the same as before, where DupNo 0 with size 1 gave the only entry and otherwise the counts decided. For a repeated name, the last entry holding the count comes from lastByCount_. Later entries overwrite earlier ones because the walk goes in list order. The same-occurrence entry counts only when 0 < dupNo ≤ size, and the result is the maximum of the two. Within those bounds the byOccurrence_ lookup always finds an entry, so dereferencing it is fine.

occurrenceNumber returns 0 when the name's count on its side is at most 1, which keeps the old DupNo contract. The public NumberDuplicates also needs to work without NameGroups. It can use the same table with only the old side filled.

Other code has to provide what TwoListNames is assumed to offer: addSide, keyOf, key with per-side count and first, occurrence, repeatedEntries and prefetchKey, along with its kNone. The prefetch loops now prefetch the key of the entry kLookAhead positions ahead instead of a hash slot.

The existing random test uses six one-letter names. That never makes the shared table grow, and it seldom produces names that appear on one side only. I want a second case in which the two lists draw from ranges that overlap only partly, with enough distinct names to outgrow the table's starting room. Both cases should compare DupNo, PairOrd, PairCnt and the buyer and seller changes against the quadratic reference.